Formulas read from BIFF5 (Excel 5/95) files come out wrong or not at all. Their token arrays differ from BIFF8 in reference layout and sizes, and their 8-bit strings are in the file's code page. A Chinese (GBK) workbook's string constants get garbled. BIFF5 formulas should decode correctly so they can be shown and saved as BIFF8.

The formula compiler header declares ParseCellText and ColumnLetters. The compiler has a target format of 2 for BIFF8 and 1 for BIFF5, but it knows nothing about the encoding of 8-bit strings. In BIFF5 token arrays a string constant is a length byte followed by bytes in the workbook's code page. Treating those bytes as Latin-1 turns GBK text such as 中文 into mojibake. So I am declaring a Decode8Bit helper next to the other text helpers. It uses iconv for code page 936, puts U+FFFD in place of any byte that cannot be converted, and falls back to the existing Cp1252-to-UTF-8-to-UTF-16 path. I am also storing an FCodePage member (default 1252) with a setter. The decoder itself also needs BIFF5 reference parsing and a separate size table, but those belong to the implementation side.

The code page has to reach the compiler. The calculator forwards it, and the workbook pushes it both when it creates the calculator lazily and whenever SetCodePage is called afterwards, so the order does not matter. Tests should pin these down: the GBK string round-trips to BIFF8, simple and 3-D references convert, RefN offsets sign-extend from 14 bits, and both external-workbook references and BIFF5 external names are rejected rather than misread.